The signal and slowdown placers record their own errors. They write a bare error number into the compile state and return only a yes or no, so the caller cannot attach the record's place and position to the failure. They also refuse every slowdown with a negative length as error 19, even short negative lengths that would lay exactly the same cells as a length of 0. The placers should hand each refusal back to the caller: its number, plus explanatory words where the number alone would mislead. A negative length should be refused only when the end cell would actually fall before the start cell.

Right now `memo_segnale` and `memo_rallentamento` return a bool, and `refuse` writes the failure straight into the state. It calls `state.set_error(code)` and fills `error_detail` with the "outside" words when the cell is off the array, or with an empty string when the cell is merely taken. The error numbers are plain `int32_t` constants, 16 to 20, in the header. As a result, the placer decides on its own where a failure is recorded, and the caller only learns that something went wrong. The speed board placer beside them is moving to a shared `Placement` result that carries an `ErrorNumber` and optional words. These two placers should speak the same language, so the caller can record every refusal in one place, together with the record's place and position.

I'll have `refuse` build a `Placement::Refused` instead of mutating the state, so it takes a const state and an `ErrorNumber`. Both placers will return `Placement::Placed()` on success. The alternative the code hints at is keeping the bool and letting the caller read the state afterwards. That would still scatter the recording and leave the caller to guess the position, so I'll return the refusal as a value. The numbers stay the same under their new names: `kSignalTaken`, `kWarningTaken`, `kSlowdownStartTaken`, `kSlowdownEndTaken` and `kPrewarningTaken`. The order of the checks also stays the same: warning board (only when `has_warning`), then start, then end, each before anything is written.

The negative-length rule is the real behaviour change. Today `record.l < 0` is refused as 19, and it borrows `refuse` with cell -1 just to force the words. That is a hack, and it is also too strict. The header documents that lengths from -24 to -1 m lay the same cells as length 0, so refusing them is wrong. The condition that actually matters is the end cell lying before the start cell. I'll test `end < start` after the start check and before the end placeability check. For that case I'll call `Placement::Refused` directly with words saying the end would lie before the start, since "outside the cells" would be misleading there.

The pre-warning block moves into its own helper, `place_prewarning`, so the main placer can end with a single return. Its semantics must not change. It first checks all four cells, starting from `fill_cell_of_position(x - kWarningDistance)` and going back; on a failure it refuses with 20 and writes none of them. That refusal still comes after the start, end and warning board are written, as the header promises. In the helper I take `record.x` into an `int64_t` before subtracting, matching the 64-bit `x` used before.

The local `low16` and `low8` helpers also leave this file. The speed board code now calls `low8` after including `compiler/cell_values.h`, so they presumably live in that shared header. I need to confirm that this file still sees them through the train features header's include. The caller of these placers probably needs to change to take the `Placement` and record it with position. That still needs a look, as do any tests that read `ErrorCode` directly, which now go through `state.error()`.

Tests should check several things. Lengths of -1 and -24 lay the same cells as length 0 and are not refused. A length whose end cell falls before the start is refused with 19 and the new words. A taken cell yields a refusal with empty words, while an off-array cell yields the outside words. A signal closer than 325 m to the start is refused with 16 and writes nothing. A pre-warning refusal of 20 leaves the start, end and warning board in place. Finally, the placers themselves no longer touch the state's error.